Decimating a mesh becomes extremely slow when a single vertex is shared by a very large number of triangles, for example thousands of triangles in one fan, or many edges running to the same far vertex. Time on such inputs grows roughly with the square of the fan size, so one bad vertex can stall the whole run. Cost work on large fans should stay close to linear in the number of triangles. The decimation results must not change: same edge costs, same choices of which edges to collapse, and the same behaviour on small, ordinary fans.

Today `collectFanCorners` pairs every leaving side in `m_fanLeave` with the entering side of the same triangle by scanning all of `m_fanEnter` for each one, which is quadratic in the fan size. After that, `normalChangeFromFan` calls `smallestFanCosine` once per edge, and every call makes a full SSE (or scalar) pass over all `m_fanLaneWidth` lanes with the removed corner moved to `positionOf(kept)`. A removed vertex with n triangles also has on the order of n edges, so this part is quadratic as well. It gets worse when many edges reach the same far vertex, because each of those calls repeats the same pass with the same point p and differs only in which two triangles, t0 and t1, it leaves out.

For the pairing, the two lists probably come out in nearly the same order. On a large fan (more than `kKeptCosinesWidth` entering sides) I will start each search just after the previous match and wrap around to the front. That is about one step per triangle in the usual case and never worse than the old scan. A leaving side that finds no match keeps its `previous`, as it does now. I am not building a hash or a sorted index, because that needs a buffer that can fail to allocate, and the ordered scan already handles the realistic case. Small fans keep the nested loop unchanged.

For the cosines, the result for a given far vertex depends only on p, apart from the two excluded triangles. On fans of at least `kKeptCosinesWidth` lanes I will make one pass per far vertex and keep the three smallest cosines together with their triangles. Removing any two triangles still leaves the right minimum, so `smallestWithout(t0, t1)` can answer each edge from that record, capped at 2 to match the "no usable normal" sentinel. NaN cosines are dropped, because the `_mm_min_ps` path and `std::min` both leave the running minimum as it is when they meet a NaN. Equal values keep the first one seen, which does not change the value returned. The cached pass skips only padding lanes (`-1`) and leaves t0 and t1 to the lookup, so it needs the same usable test and the same division. To keep the two paths numerically identical, I will move the per-block arithmetic into one shared helper, and the scalar path into a per-lane helper for builds without SSE2.

The cache has to be indexed by vertex without being cleared per vertex. I will use `m_keptSlot[v]` and trust an entry only if the slot is in range and the entry there names v. Stale slots from earlier fans then cannot be mistaken for current ones, and `m_keptCosines` is cleared in `gatherFan`. Because `smallestFanCosineTo` is const and cannot report an allocation failure, `gatherFan` must grow `m_keptSlot` to `numVertexRecords()` and preallocate one entry per edge of the removed vertex, so that the later append cannot fail. That is also why both members are mutable.

Other pieces go with this change. `pinchable` only needs to know whether the multiplicity is exactly 1, so it should ask `edgeMultiplicity` to stop at 2. That function needs to accept such a limit, which still needs a look. The same fan-size problem appears in neighbour lookups, so `findNeighbors` gets a cap, and the quad flipper and feature-line extraction handle crowded edges on their own. The header needs the new declarations and the threshold constant.

Tests should check that on a fan just above the threshold both cosine paths give bit-identical `normalChangeFromFan` values for every edge. That includes far vertices reached by several edges, excluded triangles that rank among the three smallest, degenerate (flat) lanes and NaN lanes. Tests should also check that the large-fan pairing sets the same `previous` values as the nested loop, that `pinchable` still rejects edges with multiplicity of 2 or more, and that a fan of thousands of triangles finishes in time that grows roughly linearly with its size.